Our picture loading has two gaps. A BMP whose header states something no bitmap can have, such as 63 bits per pixel, gets past our checks instead of being refused with a clear cause, like the other broken pictures. Windows metafiles are drawn at their own size and then stretched to fit the space they are shown in, which blurs lines. One that claims a size beyond our limit is refused outright, though a drawing has no pixels of its own. We want bad BMP headers refused with the reason, and metafiles drawn directly at the shown size, with oversized ones drawn down instead of refused.

Today the BMP header is read in two separate places in this file, and neither reads it fully. `claimedSize` checks for "BM" and takes a signed 32-bit width and height from offsets 18 and 22. `bmpPromisedBytes` peeks 54 bytes. It needs at least 34 bytes and an info header size of 40 or more. It reads the pixel offset, bit count and compression, and for compression 0 or 3 it returns offset plus height times the padded row length. Nothing checks whether the bit count or other fields make sense, so a header with 63 bits per pixel goes straight to `QImageReader`. There the best result is a vague Qt error string. Small headers below 40 bytes get no truncation check at all, and `claimedSize` reads their dimensions at the same offsets as an info header, which probably does not match how those headers lay out their fields.

I want one BMP header parser, kept in its own unit next to the other platform readers. It reports whether the file is a BMP, its size, the bytes it promises, and a reason when the header is impossible. `claimedSize` then uses it on the first `kBmpHeadBytes` of its peek, so the size and the truncation check come from the same parser instead of two parsers that could disagree. In `loadPicture` I parse once from `file.peek`, refuse at once when a problem is reported, and keep the cut-off check, now reading the promised byte count from the parse. Where the file is a BMP I decode through a BMP-specific read that takes the reader and the parsed header. It probably handles cases Qt gets wrong, and I still need to settle what it does there. Other formats keep calling `reader.read()`.

The order matters. The problem check comes before `claimedSize` and the pixel limit, so an impossible header is reported as what it is. It is not reported as an odd size or, worse, passed along. The promised-bytes check stays after the size check, as now. When a file is not a BMP its problem text is empty and its promised byte count must be zero. Otherwise non-BMP files would be refused or judged cut off, so the parser has to guarantee both.

For metafiles, the current `PictureReader` type takes only the bytes and an error string, so a metafile is drawn at the size its header states and then scaled. I am adding `shown` to that type and passing `loadPicture`'s value through. A drawing can then be drawn at the size it will be displayed, whenever that size is valid. Every registered reader has to take the new parameter. The metafile reader is the known one, and I should check the project for other registrations. The metafile reader itself also changes. Past the maximum side it draws down to `kWmfMaxSide` and keeps the aspect ratio, and it still refuses an empty size.

I could have left the BMP checks where they are and added a bit-count test to `bmpPromisedBytes`. That would leave a third ad hoc header read in this file, while the decode path also needs the parsed header. A single parser in its own place is less code to keep correct.

The tests should pin down several things. A broken-picture corpus entry with bit count 63 is refused with its cause in the message. A plain metafile without a window extent is refused. A metafile wider than the limit comes back at `kWmfMaxSide` wide with its content in the right places, not as an error. An empty extent still reports "empty size" through `loadPicture`. A metafile loaded with a shown size of 300 by 200 comes back at exactly that size, with one-unit outlines three pixels wide, which shows it was drawn at that size rather than stretched. The existing truncated-BMP tests should still see the cut-off message with both byte counts.